Phase 3 of the updater today copies the package tree straight over the installation. If that copy fails or the run dies partway, the product is left half-updated with nothing to go back to. I want the install done with a backup of the version it replaces. A run that finds an earlier install left unfinished should restore it when it takes the installation lock, and that recovery should show in the run log. Users also need a `qlupdate --rollback` command that puts the previous version's files back, stopping and restarting the product as an update does. It should exit with distinct codes when there is no backup, when the installation is locked and when the rollback fails. The plan output should report the backup and any unfinished install.

Right now InstallAndMigrate calls host::MergeTree(FL, InstallPath, errorText) directly. No copy of what it overwrites is kept. ClaimInstallation returns true as soon as the lock is acquired, so nothing looks for the wreckage of an earlier run. That is the gap: a crash in the middle of the merge leaves a mixed tree and no backup to restore from.

I'll keep the staging logic out of this class file and declare private helpers that live in app/staged_copy.cpp. InstallPackageTree replaces the MergeTree call. ReplacedVersion names the backup. RecoverInstallation is what ClaimInstallation now returns after Acquired. FaultHook connects the existing Safety.faultAfterFileOps test option to the staged copy. I'm doing recovery inside ClaimInstallation rather than at the start of phase 3 because only a lock holder may touch the tree, and every entry point, rollback included, already goes through that claim. A plan run is the exception: it must change nothing. So PlanOnly, set from options.plan in createUpdater, makes the claim take the lock but leave a pending install alone. MakePlan then reports Outcome.recovery == "pending" and the backup folder.

Phase 3 clears the log, so the recovery message would be lost. I'll keep it in RecoveryLogLine and re-add it after TrustLogLine. The public RunRollback returns a small enum, so the console can map Done, NoBackup, Locked and Failed to exit codes. Tests should cover these cases: a fault injected after N file ops is restored by the next run, a plan run leaves a pending install untouched, rollback with no backup gives NoBackup, and a held lock gives Locked.